Several places that take a file lock with a deadline each repeat the same steps: wait for the lock, and if it never comes, raise a "file already open" error that names the path. Each copy can drift in wording or behaviour. I want one shared way to take a lock or fail, so the error stays the same everywhere.

Today SettleKeepJournal, the MarkingIndex constructor and the ordered locking loop each call WaitForLock with a descriptor, a path, a deadline and the LockWait. On a false return, each builds a RunTimeError with kErrFileAlreadyOpen and the text ErrorDescription(kErrFileAlreadyOpen) + ": \"" + path + "\"". The logic is the same at every site, copied three times. I will put that pairing into one helper, TakeLockOrRaise, which takes the same four arguments and either returns with the lock held or throws that exact error. Every caller becomes one line. The deadline is still worked out at the call site: now() + wait.bound in two places, and the shared until in the loop.

The helper has to throw byte-for-byte the same error code and message. In SettleKeepJournal it runs inside a catch block that rethrows kErrFileAlreadyOpen and kErrCancel first, and that must keep working. I should probably check whether WaitForLock itself can throw kErrCancel, and make sure that still passes through unchanged. Other callers of WaitForLock that use the same pattern should move to the helper too. A test should hold a lock elsewhere, let a short bound run out, and assert the error number and the quoted path in the message.